The two stores, SQLite and the server, do not agree on how long an item key may be. The server keeps a key whole in its indexes, and an index entry holds only some 2,700 bytes, so a very long key can fail on one store and succeed on the other. Both stores should accept keys up to one shared limit and refuse longer ones as a bad name. This should hold for single writes and for loads alike. Reading an over-long key should simply find nothing.

Every write of a key already passes through RequireName, which rejects malformed names, but nothing there bounds a key's length. The server's index limit is what makes length matter, and it is not a clean number of bytes. If I check only on the server, the SQLite store takes keys the server would refuse, and an import that works on one fails on the other. So I am adding RequireKeyToWrite next to RequireName. It runs the usual name check, then throws kErrBadName when the key is longer than kMaxKeyBytes. The message quotes the first 20 characters of the key and gives both its length and the limit. Since the import test expects 1024 in that message, the limit goes in Names.h at that value, well under what an index entry holds. The write path and the load path of both stores probably need to call it instead of plain RequireName, and I still have to look at each of those calls. A read of a long key stays as it is and only reports kErrNotFound, because refusing a lookup gains nothing.

The store test runs against both stores through the parameterised StoreTest. It writes and reads back a key of exactly kMaxKeyBytes bytes, then checks that one byte more is refused by Write and also by Load inside a transaction, each with kErrBadName. It checks that Read of the longer key gives kErrNotFound. Finally, an SSELECT checks that only the longest key was stored, so nothing partial slipped in.